When a page has no HEAD and starts with a UTF-8 byte order mark, the head snippets are inserted at the very start of the file, before the mark. The mark then stops being the first bytes, and the browser can lose track of the page's encoding, so accented text turns into garbage. The snippets should go after the byte order mark so it stays first. Pages without a mark, pages with a doctype and pages opening with a server block should be placed as they are today.

SnippetPositionWithoutHead skips a leading BOM, and any whitespace after it, only so it can look for "<?", "<%" or "<!DOCTYPE". When it finds a doctype, it returns the position after its '>', which already comes after the BOM. But in the fallback cases, when there is no doctype or its '>' is missing, it returns 1, and 1 is in front of the BOM. I'll compute a start position instead: 4 when the page starts with the three BOM bytes, 1 otherwise. The scan begins at start − 1, and both fallbacks return start. The server-block case still returns the page's end. UTF-16 pages are handled elsewhere: they are converted to UTF-8 before rewriting, so a byte-order check here only needs the UTF-8 form.

Whitespace after the BOM stays after the snippets, which is fine. A test should rewrite a BOM followed by "<p>" and a non-ASCII character and check that the BOM comes first, then the snippets, then the body, then the tail snippet. The existing cases, a BOM followed by a doctype and a doctype that isn't first, should still pass unchanged.